When the pool fails to start a new worker thread, the exception escapes `WorkerPool::run` and skips joining the finished workers collected in that call. Those threads are then destroyed while still joinable, which terminates the process instead of letting the caller handle the error. A failed thread start should leave the pool consistent: the job is withdrawn, finished workers are still joined, and the original exception reaches the caller.

Right now `run` opens a locked block. Inside it, it swaps `ended_` into a local `ended`, queues the job, and either wakes an idle worker or adds a slot in `workers_` and starts a `std::thread` there. If the thread constructor throws, the inner handler erases the slot, the outer handler pops the job, and the exception is rethrown. The loop that joins `ended` sits after the block, so a throw never reaches it. `ended` may already hold threads taken from `ended_`, and destroying a joinable `std::thread` calls `std::terminate`. The cleanup around the job and the slot is correct, but the joining is not tied to every exit.

I'll make the join run on every way out by registering a scope-exit guard before the lock is taken, probably using the project's existing scope-exit helper. Because the guard is declared before `lock_guard`, it is destroyed after the lock is released, so joining still happens outside `mu_` as it does today. Joining under the lock would hold the mutex for every join. With the guard in place, the idle path can simply return early and the block braces can go. The existing try/catch rollback stays as it is. A test should force thread creation to fail while `ended_` holds finished workers. It should check that the exception reaches the caller, the process survives, the job is not left queued, and the ended threads are joined.